Checkboxes and other new-style button controls ignore an attached action's Checked state. When an action is linked, the box should take the action's checked state, and stay in step with it while the two agree. A checked state pushed by the action must not fire the box's OnClick. The checkbox should also declare the usual caption and double-click control styles.

TNewButtonControl is a TWinControl, and the base TControl::ActionChange copies only Enabled from the action. The default TControlActionLink does nothing for checked state. So a TNewCustomCheckBox bound to an action never reflects the action's Checked, either when first bound or when the action changes later. I override ActionChange to call the inherited version. Then, when the sender is a TAction, it sets Checked from the action unless checkDefaults is true and the box is already checked. That matches the existing rule for Enabled, where a description-loaded value the user set is not overwritten.

For later updates I override CreateActionLink and return a TNewButtonActionLink. Its IsCheckedLinked holds only while the base link says checked is linked and the client's Checked equals the action's. A box the user toggled away from the action then stops following it. Its SetChecked sets ClicksDisabled around the client's SetChecked. It clears the flag on the exception path too, so a throwing handler can't leave clicks off for good, and no OnClick fires for an action-driven change. The header needs the actions include, the two protected overrides, and the new link class.

Separately, the checkbox constructor sets FControlStyle to csSetCaption | csDoubleClicks. Tests should cover these: binding copies Checked, description binding keeps an already-checked box, an action change propagates without OnClick, and a diverged box no longer follows.